Drawing a large batch of deferred lines on the canvas is slower than it should be. Each queued line's row range is worked out twice when the queue is drawn: once to size the work and again per part. Lines that fall entirely outside the picture are still queued. Batched line drawing should avoid this repeated and wasted work.

Today LineTo pushes from, to, the pen width and op onto m_queue, and draw_queued then calls rows_of for every line to total the rows. It does this even when only one thread will run. Each part then calls rows_of again for every line and skips those whose first row exceeds the last. That is repeated arithmetic per line per part, and lines above or below the picture take queue slots and force earlier flushes for nothing. I'll compute the clipped row range once at queue time, in a private Canvas::queue helper that LineTo calls. It stores first_row and last_row in QueuedLine, drops lines with no row in the picture, and flushes at kQueuedLines as before. Because rows_of only ever ran on queued lines, it can go.

The range stays clipped to 0..height()-1 using the height at queue time. That is fine as long as nothing resizes the bitmap without drawing the queue first, which the flush-before-access path should already ensure, though I'll check. With ranges stored, draw_queued only sums rows when m_line_threads exceeds 1. The existing max(…,1) guard goes, because the total stays zero otherwise. I'm storing the rows as int to keep the struct small. Height fits in int, and the clipped values lie within 0..height-1, so nothing is lost.

Tests should cover three things. First, lines wholly above or below the picture, including wide pens whose disc reaches into it, should match what direct drawing gives. Second, drawing through the queue and drawing directly should give identical pixels and changed rects, both single-threaded and across the thread threshold. Third, a full queue should still flush.